When a fuzzy set result is combined with itself, for example by repeatedly taking the union of a result with itself, the derived name and expression double in length at every step. After forty steps the texts would reach about a trillion bytes, which exhausts memory. Derived names and expressions should stay bounded no matter how deeply results are nested. Long operand texts should be visibly cut short, short names should stay exactly as they are today, and a cut must never split a multi-byte UTF-8 character.

Today `BracketIfSpaced` returns the operand text as it is, or wraps it in brackets if it contains a blank. `CleanExpression` trims the text and brackets it if it contains a blank, unless it is already one bracketed group. Neither function limits length. When an operation builds a name such as "A or B" from two operands and both are the same long result, the length roughly doubles each time. The cause is that the operand text is copied whole into the new name.

I want to cap the text at one place for each operand, inside the operand formatting itself. Any text longer than `kMaxOperandTextLength` bytes is replaced by its first bytes, followed by "...", all in brackets. The brackets stay even when the kept prefix has no blank, so the cut text still reads as one operand. A combined name then holds at most two capped operands plus an operator, so its size stays below about twice the limit plus a few characters. Capping the whole result instead would lose the operator and the start of the second operand.

The UTF-8 edge case matters. If the byte at the cut position is a continuation byte, I step back until it is not, so a character like "é" is never split. A text of exactly the limit must pass through unchanged. In `CleanExpression` I check the length before trimming, then shorten the trimmed text.

The test should cover these points:
- forty self-unions stay under the bound, for both name and expression;
- the kept prefix still starts with "[[[[[";
- the join "...] or [[" is present;
- a text of exactly the limit is untouched;
- a two-byte character at the boundary is dropped whole.

It calls `BracketIfSpaced` directly, so it needs the names header.